The headless `korva report` command can only write a PDF or a CSV. Users who want the report's rows as a spreadsheet have to open the report window and use its Excel export by hand. The command should also offer a spreadsheet output that matches the window's export, with exactly one output chosen per run. It should not prompt, and it should fail cleanly if the target folder is missing.

Today `runSession` treats "CSV is empty" as meaning "PDF was asked for". It sets `setPdfOutput` on the billing run in that case, and otherwise sets statement-only mode. After `B_Visualiza` fires, it writes the CSV from `run.lastQuery()`. The output file is checked as `o.pdf` or else `o.csv`. With a third output, "csv is empty" no longer implies PDF. I'll flip the conditions so that a non-empty `o.pdf` selects PDF output and the terminal newline. Any other output runs statement-only and reads the opened query. The file check moves to `o.output()` on `ReportOptions`, so it picks whichever of the three was set. Option parsing has to accept the new option, require exactly one of the three, and show it in the help text.

For the spreadsheet I'd rather reuse the form's own `exportar_excel2` on the query than write a second xlsx writer, so the file matches what users get from the window. That export asks whether to open the file. In the headless run the `StderrPrompter` would print that question and count it, and any shown message means failure. So the prompter gets a way to answer a question offering No with No, without printing or counting it. I reset that answer to None right after the export, so later questions are still reported. If the export shows any other message, the run returns without status 0.

Tests should check three things. The xlsx holds the sheet names and one row per CSV line with the same headings. Giving CSV and xlsx together is refused. A missing folder fails with "does not exist".